When a second copy of the program runs, its UDP socket cannot bind the configured port, and SetLocalPort raises UDPSockError as it should. But after that the socket is left unwatched. Sends still go out, yet the replies to them are never delivered, and LocalPort stays 0. The socket should go on receiving: once a send has gone out, LocalPort should report the port that send used, and replies to it should arrive. Separately, RemoteHost values such as "127.1", "0x7f.0.0.1" or "127.0.0.01" are handed to the name resolver. They should be read as addresses, the way the TCP connection reads them, with no lookup.

Today SetLocalPort throws as soon as bind fails. It never reaches the Watch call, so the descriptor is not registered with the loop. The kernel still binds an unbound UDP socket to an ephemeral port on its first sendto, so the datagram leaves and the peer answers. Nothing listens, so the answer is dropped. LocalPort also stays at whatever it held before, when it should be 0 and then become the auto-bound port. The existing test asserts that after the failed binds only the first socket is watched (WatchCount 1). That is exactly the behaviour I'm changing, so the assertion has to go. The later check that a successful SetLocalPort(0) brings the count to 2 should still hold.

I still want the exception, because the caller needs the reason text ("Cannot bind UDP port N: Address already in use"). One option is to swallow the failure and bind to port 0 at once. That hides the problem and picks a port before anything is sent. So I'll keep the throw, but register the watch first, set localPort_ to 0, and record in a new per-socket flag whether we hold a port of our own. After each send, while that flag is unset, I'll read the port back with getsockname and set the flag once the port is non-zero. The getsockname code currently used for port 0 moves into a small helper so both paths share it. The header comment on SetLocalPort needs rewording to match.

For Resolve, inet_pton accepts only strict dotted quads, so short, hex and octal forms fall through to the lookup. inet_aton accepts all of them, and the plain integer "2130706433" too, which matches inet_addr's reading. One edge case is "0.0": it parses to address 0. It should then fail on the null-address check ("Null Remote Address") rather than be looked up, and I'll test that.

The first new test binds one socket to a free port and has a second socket fail on that port. It then checks that LocalPort is 0, sends to a peer, and checks that the source port the peer sees differs from the taken one and equals LocalPort. Last, it sends back and waits until the reply is recorded with the peer's port. The second test installs a fake resolver, sends each dotted form to a local peer, and asserts that every datagram arrives and that the resolver was called zero times.